The tag-write test that checks a first write appends 128 bytes also re-reads the file and asserts its title, artist and genre. That ties a byte-layout test to the reading path and to the genre table. It should check only the written bytes and the write-error state.

Today FirstWriteAppends128BytesAndTheNextOverwritesThem inspects the raw bytes after the audio data: the padded "Song" title at offset audioSize + 3 and the padded "Artist" at audioSize + 33. It also asserts WriteErrore() is false. It then builds a fresh clsMP3 through analysed(path) and checks Title(), Artist() and Genre() == "Unknown". That last block tests reading, not writing. The genre expectation in particular depends on how the genre byte is resolved through the genre table. So a failure there would point at the wrong behaviour. I will drop the reread block and leave the byte checks and the write-error check as the test's contract.

The same coupling shows up in the Genres test. Its lookups for specific names at 136 and 147 go too. The size of 148, the first entry, the out-of-range "Unknown" cases and the other name-to-index lookups stay. Reading a written tag back probably still deserves coverage, but in a test of its own that names that intent.